When a new archive is created from an old Access archive, a damaged file can have wheels that are empty between draws that do have them. Today those draws are copied silently. The user should be told which wheels and dates are affected and asked whether to copy the draws anyway. If they decline, no archive file should be written.

Right now `CreaArchivio` does all its work in one background job. It reads `sorgente` with `LeggiFileEstrazioni` for the first half of the progress, then writes the new archive with `ArchivioEstrazioni::Crea` for the second half. After that it reports only how many draws there were. Because the write happens straight after the read, nothing gives the user a chance to refuse a damaged Access source. So I split the work in two. The first job only reads. When `FileArchivioMdb` says the source is an Access file, it also collects the wheels that are empty between full draws. Back on the GUI thread, when some wheels are empty, I ask through `dialoghi_.domanda`, and only if the user agrees does a new `ScriviArchivio` run the write on the worker thread and then choose the archive.

The rows pass between the two jobs as a `shared_ptr<const vector<RigaEstrazione>>`, which is why the header now includes the model and `<memory>`/`<vector>`. The progress split between reading and writing probably still needs adjusting, since the read now runs as its own job. The registry of temporary files moves with the write. A test should cut a real `.mdb` file short and run it twice. On the first run it should check that the message names the wheels and the date exactly once and that no file is written. On the second run, after the user confirms, it should check that the file exists and holds the draws.